When the settings drive is full or the settings file is write-protected, closing the recorder can warn that settings could not be saved even though the user changed nothing. This happens when Preferences was never opened, or was opened and closed with OK without changing anything. The warning alarms users over nothing. An exit should only say the settings were not saved when a changed choice is actually lost. In that case it should say so once and name the file. In every case the recorder should close and leave the settings file untouched.

The exit test today covers one story per protection, a full C: drive and a read-only PX-4100.INI. Preferences is opened, the time format and play-list choices are changed, OK is pressed, and the window is closed. It expects exactly one box carrying IDS_SETTINGS_NOT_SAVED, no unscripted modal, and the file byte-for-byte as it was. Nothing checks an exit where the user changed nothing. That is the case where a needless warning would show up, and it is also the most common exit.

I think the cause is in the profile layer, or in how the exit uses it. On exit the recorder writes its keys back whether or not anything differs. Under a full disk or a read-only file every write fails, so even an unchanged exit reports a loss. The fix I want is for a write that changes nothing to succeed without touching the file. A value that already reads back as given should count as written, whatever blanks and quotes surround it in the file, and removing a key that is not there should succeed too. The profile test pins that down. A value that differs only by a leading blank, or one that would land on a shadowed key, still has to fail under the same conditions. This is better than having the recorder's exit decide on its own when to skip writing, because the rule then holds for every caller of WritePrivateProfileString.

There is a wrinkle. The prepared file has only TimeFormat and PlayList under [Recorder], so it lacks four of the six keys the exit writes. A no-change exit must still not warn and must not add those keys. Either the recorder writes only what differs from what it loaded, or it handles absent keys in some other way. That still needs a look in the recorder's save path. The test should state the expectation whichever way it is met.

For the test, each protection now runs three sessions: Preferences never opened, Preferences opened and left with OK, and choices changed. Only the changed session scripts an answer to the box naming PX-4100.INI. The box count rises by one in that session and by zero in the other two. Unscripted modals stay at zero, so a stray warning in a no-change session fails the test. I also assert that the main window is gone after WM_CLOSE, so a failed save can never keep the recorder open.

Order matters. The file has to be written and the profile cache flushed before startRecorder, so the recorder loads exactly the prepared contents and "nothing changed" really means nothing. The first session does not call startRecorder, because the fixture has already started the recorder. That session probably depends on the fixture's starting state matching the prepared file, which I should confirm. If it does not match, the test would be judging a "change" the user never made.

Each iteration must undo its protection, restoring free space and clearing the read-only flag, so the next session starts clean. Renaming the loop's struct to Protection and adding a Session enum keeps the two axes apart. The SCOPED_TRACE combines the protection name with the session number, so a failure points at one cell of the grid.